On Windows consoles set to a legacy code page, the agent's Portuguese messages come out garbled. This covers the nodes diagnostic, the version line, install errors and the USB query. Accented text such as "não", "serviço" and "permissão" should display correctly on any console, whatever code page it was left in, so users can read errors and diagnostics.

PrintNodesDiag writes Head(d) and Body(d) with std::fputs to stdout followed by std::fflush. NodesDiagMode reports database failures through fmt::print. Both push UTF-8 bytes straight to the stream. A console still on an OEM code page shows those bytes as mojibake, so "sem acesso ao banco do serviço" becomes unreadable.

The program entry point now calls platform::UseConsoleText() early, so the console is prepared once for text output. Every print site then has to go through the common::Printf and common::PrintText helpers rather than stdio or fmt directly. I'm swapping each site instead of patching only the nodes diagnostic, because the entry file's fmt::print calls in OpenUI, USBRaw, InstallMode and the version flag have the same problem. PrintText replaces the fputs/fflush pair, so I need to confirm it flushes. The Head text must appear before the slow DiscoverNodes call, as it does today. Other files probably still call fmt::print and need a search. A test should check that accented output is written as intended, and that the Head text is flushed before discovery runs.